Test fixtures that install a global environment or event manager wipe it to null when they are torn down. That clobbers whatever was installed before, so a fixture nested inside another setup, or running after one, leaves the process without the objects it had. Teardown should restore the previous state instead of clearing it.

Right now the ListCells fixture calls SetEnv and SetEvMan with its own objects in the constructor. The destructor then calls SetEvMan(nullptr) and SetEnv(nullptr). Those setters only assign a global and return nothing, so the fixture has no way to know what was there before it. Any environment or event manager installed by an outer fixture, a test main or an earlier helper gets silently dropped. That can probably make later tests fail or depend on the order they run in. The fix is to have the setters return the pointer they replace, which is just std::exchange on the global. Each fixture keeps that pointer and passes it back on teardown.

In ListCells I keep previousEnv_ and previousEvMan_ and restore them in reverse order from how they were installed: event manager first, then environment. That mirrors the constructor and keeps the nesting clean. The same pattern has to be applied to every other fixture and test that sets these globals, and to the cell-host setter in the Mpt fixture. A test should install a sentinel environment, build and destroy the fixture, and check that the sentinel is installed again.